Radio buttons ignore the arrow keys. In the platform's own dialogs, Up/Left and Down/Right move the focus through a radio group, wrapping at the ends. Moving onto an automatic radio button also checks it, and the dialog gets BN_CLICKED just as it would from a click. Keyboard users expect this behaviour, so it should work here too, including in the Qt-displayed widgets.

Today the button procedure passes WM_KEYDOWN straight to DefWindowProcW, so an arrow key on a radio button does nothing. RadioGroupOf already gives me a button's group in order, so the step logic can live next to it in the model. The model can then serve both the test dialogs and the Qt display. In the Qt layer, an event filter on the radio widget can turn arrow presses into WM_KEYDOWN for the model and swallow the key. That keeps Qt's own focus handling from competing, since autoExclusive is already off and the model owns exclusivity. The button procedure should return 0 only when StepRadioGroup returns a button, and fall back to DefWindowProcW otherwise.

I step from the current index with wrap-around, (from + step*i) % n, normalised so the result is never negative. Disabled buttons are skipped. Hidden buttons are skipped too, unless the starting button is itself hidden; that case is probably a dialog that isn't shown yet. If no other button qualifies, the focus stays on the starting button and I return it. For a button outside any group I return null. Only BS_AUTORADIOBUTTON gets BM_CLICK, which checks it and notifies the owner.

Tests should cover several things. Down moves the focus, checks the new button and sends BN_CLICKED. Up from the first button wraps to the last, and the other group keeps its choice. A disabled button is passed over. A non-arrow key checks nothing, and neither does an arrow on a push button. Through Qt, a key click should update both the model and the widgets.